When -g is given with a git index that names none of an archive's files, nothing is said today: the run quietly changes no modes. The tool should warn on standard error, even with -q, and say the likely cause when the names suggest one. That cause is an archive made from a folder above the repository, or an index for a folder above the archive's.

Today, with -g, check_archive calls count_indexed, which tallies indexed and not_indexed entries. warn_unmatched reports only patterns that matched nothing. An index path that simply does not line up with the archive's names leaves no trace. So I want a function, declared next to count_indexed, that looks only at entries that are files (no directories, no links), whatever rule gave their mode. It searches the index by the name as extracted, with '\' turned into '/' where the note says the name was converted. It returns as soon as any file is found in the index. If the archive holds no file at all, it stays at none.

Otherwise the result is unexplained, and the names may point to a cause. The first check drops a name's first folder: if the index then knows the rest, the archive was made one folder too high, and I record that folder. The second check looks for an index path that ends in '/' followed by the longest file name; the longest is the least likely to match by chance, and that index path points to a folder above the archive's. The reported folder has to outlive the call, so it is copied into a static buffer, valid until the next archive. Both check_archive and repair_unix have to call it, and the warning goes out through warn_unmatched. Tests should cover an exact hit, both prefix cases, an archive with no files, and names with converted backslashes.